Every Monte Carlo graph window builds the same chrome by hand: the fixed size, the picture box, the "Again", "Previous", optional "Data" and "Save graph to file" buttons with their positions, their signal connections, and the frame-close behaviour. The settings dialogs repeat their OK/Previous/Explanation row the same way. The Legio risk plot and dialog are two more copies of this. I want them to share the common graph-window and settings-button layout, so that the windows look and behave the same and a layout fix only has to be made once. The Legio plot has no Data button.

Right now TMCLegioRiskPlot derives directly from TMCWindow. It owns its Picture, built from NewPicture(kPictureW, kPictureH), and in its constructor it sets a fixed size of the picture height plus 44. It creates the TMCPictureBox and places Again at x 16 and Previous at x 100. The save button sits at x 184 because this window has no Data button. It wires each button to its own slot and makes frame close call TerugBtnClick. The Newsboy and Roulette plots repeat nearly the same block, with the extra Data button, the save button moved to 268, and, in the Roulette plot, a frame close that also calls FinishDrawing. The copy is the whole problem: there is no bug to fix.

I'll move the Legio plot onto the shared TMCGraphWindow base and pass withData = false. With that flag the base leaves DataBtn null, skips its connection, and puts the save button at 184, which matches the current layout. The base wires the buttons through virtual AgainBtnClick, TerugBtnClick, DataBtnClick and SaveBtnClick. Legio's handlers therefore have to override those, and its header must drop its own Picture, Graph and button members so they don't shadow the base's. That header, and whether anything reads Canvas from it, still need a look. The constructor keeps the helpContext, the accessible description and DrawStatic(). Graph is already created by the time the constructor body runs, so those calls stay valid.

For TMCLegioRiskDialoog, the OK/Previous/help row at y 284, with help at x 374 and context 70, becomes a single PlaceSettingsButtons(this, 284, 374, 70) call. I'm assuming that helper keeps the "OK" label by default, places the buttons at 16 and 110, connects them to the dialog's OKBtnClick and TerugBtnClick, and sets onFrameClose. I should confirm this, along with whether the dialog's header still declares OKBtn and TerugBtn members that would now stay null.

A test should check that the Legio plot has no Data button and that the save button sits at 184. Clicking Again, Previous and Save should still reach the Legio handlers, and closing the frame should act as Previous. On the dialog, it should check that OK and Previous still work and that the help button opens context 70.